When a database number turns out to be free, not every record behind the window gets its name cleared. The cashier window needs its own workaround, and the payment-form window lists its records by hand. Also, several windows repeat the same field-to-binding conversion. Leaving a number should clear every record of the database, each once, in all these windows, with one shared way to list those records and to bind a possibly missing field.

Right now `OknoProgramowaniaBazy::Wolny` clears only `Rekord()[0]`. The other records in `RekordyZajetosci()` are cleared in `Edit1Exit`, and only when `pytanie_` is set. TForm30 carries a comment saying the global record keeps its name. TForm30 builds its occupancy list from `kv::baza::UkladyBazy`, while TForm39 lists three `::Rekord<...>.pola` templates by hand. I want one helper in this header, `RekordyBazy`, that returns each layout's record once. Then `Wolny` can call a shared `ZwolnijRekordy` that empties `r[0]` of every non-empty record. TForm28 and TForm30 override `Wolny`, so they need to call it too. Models that share a layout must not be counted twice, which is probably why the helper walks the layouts rather than the model numbers.

The branching on `kv::baza::kBrakPola` in TForm30, and on `towary::kBrak` in TForm28, becomes a small inline `PoleWiazania`. That means this header now depends on `forms/binding.h` for `formy::kBezPola`. I still need to check that `towary::kBrak` equals `kBrakPola`. A test should show that freeing a number empties every record's name, and that a missing member maps to `kBezPola`.